Messages whose text reaches recipients damaged get no warning today. If the text contains a "<", Roundcube treats the message as HTML: it drops anything that looks like a tag and loses every line break. If a word (a run of characters with no blank) is longer than 998 bytes, Roundcube cuts it and moves the rest to a new line. The tool should report both cases as faults, each with a German note giving the byte position or word length and a suggested fix. The note on invalid UTF-8 should also say that some mail programs drop the whole message.

The message check runs while the body streams out. The body loop passes only the escaped bytes to check_escaped_message_byte, and the positions come from the written count: written - 2 * escaped. note_message_trouble advances the UTF-8 recogniser and records the first bad sequence. message_faults sets bits for NUL and not-UTF-8, and write_message_notes prints the German hints. Nothing looks at the content for the two Roundcube problems. A "<" turns the whole message into HTML there, and an overlong word gets split. The user finds out only when reading the mail.

For "<", I can use the path that already exists. The recogniser's steps probably route every '<' into note_message_trouble as UTF8_TOLD_BYTE. So I compute the position once there, pass it to note_trouble for the UTF-8 case, and store it as first_less_than when the byte matches and nothing has been recorded yet. Positions count from 1, so 0 can still mean "none". A separate scan of the body would cost a pass, and the told-byte route costs nothing on ordinary bytes. I still need to confirm in the step table that '<' actually reaches this function in every state.

Long words need a running word start and a maximum. follow_words does this with selects rather than branches, because blanks and umlauts arrive in no pattern. It only ever sees escaped bytes, which works because blanks and line feeds are escaped in the link. Following words across the whole message would add work to the hot loop. So I cap it at WORDS_FOLLOWED, 4096 bytes, and make write_body_byte a template on FOLLOW_WORDS. The byte-order-mark loop uses the true instance, and the main loop is probably split at the cap. A link past that length is already far beyond what the long-link note warns about, so the cap loses nothing that matters.

The last word has no blank after it. finish_message_check therefore closes it as bytes_read - word_start, but only when bytes_read <= WORDS_FOLLOWED. Beyond that point word_start is stale, so a word running past the cap, or a trailing word in a longer message, goes unmeasured. The limit is strict: longest_word > LONGEST_WHOLE_WORD, so exactly 998 bytes passes. The new faults take bits 15 and 17 and need their constants. The printf for the long-word note passes unsigned long long values to %llu. The UTF-8 note gains the line about whole messages being dropped.

Tests should cover these cases:
- A "<" as the very first byte reports position 1.
- Only the first "<" is reported.
- A "<" after a multibyte character and after a bad UTF-8 sequence still gives the right position.
- Words of 998 and 999 bytes, ended by a blank, by a line feed and by the end of the message.
- A 999-byte word that starts before byte 4096 and ends after it, to pin down the cap.
- The fault bits and the exact note texts.